The Qt error report is a Chinese window, but its only button is captioned by Qt's translations. Where those are missing it reads "OK" in English. The button should always say "确定", as on Chinese Windows and as the web version already shows, whatever translations are installed.

ShowErrorReport builds the QMessageBox with QMessageBox::Ok as a standard button. Qt captions that button from its own translation catalogues, so the caption depends on what is installed on the machine. The title and text come from our own UTF-8 constants, so they are always Chinese, and a missing catalogue leaves an English "OK" under Chinese text. The web host already passes its own caption, "确定", held in a private kReportButton. I move that constant into the shared header as kErrorReportButton, next to kErrorReportTitle, so the Qt and web hosts use one source.

In Qt, I build the box with QMessageBox::NoButton and add one button with that caption and AcceptRole. I do this rather than setting the text on the Ok standard button, because it keeps the caption wholly ours. Being the only button, it is probably also the one Esc presses, which I still need to check. The ModalWatchdog test helper needs to record button captions, joined by "|". A test should then pin that the report shows exactly one button reading "确定".